The test that Enter starts one search and swallows its key release only checks that the pending-Enter flag clears. It never checks what actually reaches the search box. The comment says a later key-up passes on, but nothing enforces it. The test should prove that only the release of the Enter that started the search is swallowed, and that later releases still reach the box. That includes the release of the second Enter that was dropped. Swallowing too much would quietly eat keystrokes the box needs.

Today the test presses Enter, sees one search start, then releases Return and asserts only that `EnterPending` is false. That flag shows the form's state, not what it lets through. A filter that keeps returning true would still pass. So would one that swallows every release while a search runs. From the flow above, the second Enter press is dropped, probably while the first search is still running. Its release is exactly the case a sloppy filter would eat.

To see what gets past the window, I put a small recorder on `Text1()` that notes the key of each KeyRelease and never consumes anything. Qt runs the most recently installed filter first. So I remove the form's own filter, install the recorder, and reinstall the form, which keeps the form in front. Whatever the recorder sees is what the form let through. The test then pins three things. The first Return release reaches nothing. A following release of A arrives. A further Return release arrives after A, in order. The recorder lives on the stack, so I remove it before it goes out of scope. The form's filter stays installed for the rest of the test, which goes on to press Enter for a second search.